The battery-life chart misbehaves in two ways. When results are shown with series animations on and a test then starts, clearing a line can leave the old line drawn for good. A zoom into old results also comes back on the next zoom reset. Separately, the bottom axis can be handed a maximum that is infinite, or a range with nothing in it. Clearing a series should give a clean picture with no leftover zoom. The axis must never take non-finite ends or an empty range. A non-finite maximum should be refused with a clear message.

Today clearSeries1 and clearSeries2 each flush pending points, clear their series and call autoRange, and they leave the chart's animation options as they are. If animations are on, as they are when results are shown, the chart animates the old line away. When the test start switches animations off partway through, that line can stay drawn. Any zoom the user applied to the old results also stays, so zoomReset later brings back a view of data that is gone. I will move both into one private clearSeries(QLineSeries*). It saves the animation options, turns animation off, resets the zoom if isZoomed, clears the series, runs autoRange and then puts the options back. Doing it in one helper keeps the two series from drifting apart.

setBottomMaximum only rejects NaN or a value below the minimum, so +inf gets through to the axis. I will refuse any non-finite value first, with its own "not a finite number" message, and keep the below-minimum message for finite values. applyRange becomes the last guard: it passes the wanted ends through usableAxisRange, so no caller can put a non-finite end or an empty range on m_bottom. The header comment should say that a maximum equal to the minimum widens to a second, to match the OneSecond step the tick code defines.

Tests should pin these down. setBottomMaximum must refuse inf, -inf and NaN, leave the old maximum in place and report the finite-number message. A maximum equal to the minimum must give a non-empty axis. After clearing a zoomed chart, there must be no zoom to return to.